TsDragBar and TsGrip each track a control they don't own: the dragged control and the linked control. To avoid a dangling pointer when that control is destroyed, each class currently wires up free notifications and overrides Notification. That boilerplate is repeated across many skinned controls and is easy to get wrong. These two header members should clear themselves automatically when their target is freed, with no hand-written notification code.

Right now TsDragBar keeps FDraggedControl and TsGrip keeps FLinkedControl as raw pointers that start as nullptr. Each setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. Each class overrides Notification so it can set the field back to nullptr on opRemove. Neither override does anything beyond that. Since the cleanup is the only job, I can make both fields TComponentRef members and delete both Notification declarations. The reference type, which comes from ComponentRef.h, resets itself to nullptr when its component is freed. The setters then become plain assignments. The same move is happening elsewhere: TkvWndMethodHook, TsCheckBox, TsSpeedButton and the combo boxes are all dropping their hand-written free notifications. So using the shared type is better than keeping a second copy of this pattern in every class.

One thing I need to check is that every place reading DraggedControl() or LinkedControl(), or using the fields directly, still compiles. That relies on the ref converting implicitly to the raw pointer and on comparison against nullptr. A test should create a bar and a grip, assign them a target, free that target, and then confirm the accessor returns nullptr. It should also confirm that switching from one target to another and then freeing the old one leaves the new target in place.